Every call on a slot takes the process-wide slot mutex, even calls that only read or change this process's own sessions and objects. When a guest's view is current, those calls still make every other process wait and pay for a cross-process lock. Such calls should stop blocking other processes. Threads within this process must still take turns on the slot's fields, and the state of the slot they see must stay correct.

Today `CSlot::Lock` takes `m_pSlotMutex`, which every process shares. Under it the token is locked, the idle timeout is checked and the store is synced. That lock is also the only thing keeping this process's own threads apart. I want a lighter hold for calls that keep to the local view: a per-process `ThreadMutex` taken alone, but only when nothing shared needs handling. The conditions are a present, recognised and usable token, a guest login, no running idle timer, and the store reporting its view is current. If any of these fails, the caller falls back to `Lock`.

If the thread mutex is used alone, `Lock` must also take it, and always before the process mutex. Otherwise a thread holding only the thread lock could deadlock against one that holds the process lock and waits for the thread lock. `Initialize`, which locks directly, needs the same ordering. `Unlock` releases it last. `CheckUpdate` should skip syncing under a view-only hold, since there is no process lock. The session frame needs an opt-in flag, and `SlotScope` needs to remember which unlock to call. Tests should pin these points down. The view hold is refused, and holds nothing, after a login, a store change, token removal, or low-level initialisation. While it is held, the process lock stays free to other processes, no token lock is taken, and other threads still wait their turn.